The LoadDebugStatusLinesAroundSaveAndLoad test fails or passes depending on which tests ran earlier in the same process. It expects exactly three info lines, including one from the sound board's 68000. The sound board only emits its lines if TSLR_LOAD_DEBUG was set at its first check. The test should check the board's own save and after-load lines reliably, whatever the test order.

The test sets TSLR_LOAD_DEBUG, saves and loads, and captures the info lines. It then asserts there are exactly three: the board's "LoadDebug save" line, a "LoadDebug sound68k pc=" line, and the "LoadDebug after-load" line. The sound board probably reads the variable only once per process and caches the result. If an earlier test in the same process triggered that first read while the variable was unset, the sound line never appears and the count check fails. If the variable was set at that read, the sound board may add more than one line. So the count and the index positions are order-dependent.

I could reset the sound board's cached flag, but that means reaching into another component's state from this test. Instead I drop every captured line that starts with "LoadDebug sound" and assert on what is left. Exactly two lines must remain, the save line and then the after-load line, each with the same prefix checks as before. This pins the board's own behaviour and tolerates any number of sound lines, from zero upward.